The CLI report commands (quota status, process list and status, task list and restart) each build their own coordinator requests. Every call site hand-copies tenant, project and actor_user into the trusted form of the request. Every one that shows task events also fetches, redacts and null-wraps them by hand. The copies have already drifted: process code keeps its own scope helper that leaves out the actor. I want one shared way to send a scoped request and one shared way to get task events ready for a report, so the commands stay consistent. Report output must not change.

Right now `quota_status_report` calls `exchange_in_own_session` with a `PublicRequest` of `{"type":"quota_status"}` and a `TrustedRequest` that repeats the type plus tenant, project and actor_user from the scope. It fails on error replies. `process_list_report_with_session` and the task restart path build the same trusted form by hand. Process code also has a private `trusted_scope` helper that adds tenant and project but no actor. For task events, each report calls `list_task_events_if_available_with_session` and passes the raw envelope to the summary or usage code. It then calls `redact_task_events` and turns an empty optional into JSON null for the output. This shape repeats in quota status, process status and task list, and the repetition is where mistakes creep in.

For requests, I'm putting the scoping in the coordinator client. A `TrustedScope` holds tenant, an optional project, user and an `ActorMember` choice (ActorUser, User or None), and `trusted_scope(scope)` builds one. `trusted_form` copies the public form and adds tenant, adds project only when it exists, and puts the user under `actor_user`, `user`, or nowhere. `request_in_scope` then takes a `TrustedScope` and an `ErrorReply` and owns the connection, so `exchange_in_own_session` is no longer needed. I'm keeping the actor choice as an enum rather than a flag because the callers I'm moving need different keys. Callers that pass the public form once (`{{"type","quota_status"}}`) can no longer drift from the trusted copy.

For events, a `ReportTaskEvents` holds `fetched` for computing and `shown` for output, already redacted and already null when nothing came back. Quota status feeds `events.fetched` into `quota_current_usage` and emits `events.shown`. Process status and task list do the same with `task_summaries`. I also want `core::value_or_null` for the quota response so the optional-to-null step is spelled the same way everywhere. The task events header include moves into the client so `task_events_for_report` is available there.

Edge cases: offline scope with no coordinator must still give `quota_response` null and `task_events` null. A missing project must leave the key out of the trusted form, where today it probably writes whatever the scope holds. A test should check that the trusted quota and process list requests still carry tenant, project and actor_user. It should also check that the report JSON for quota status, process status and task list is unchanged, with redacted events, and that the offline path still gives nulls.